When a parameter's stored value lies outside its range, its spin box turns red. It stays red even after the camera link is lost and the field is disabled, so it doesn't look like the other disabled fields. It should be red only while the field is editable. Once disabled, it should look exactly like any other disabled field.

In ParamRow::showRange, the spin box for an out-of-range value gets a style sheet that sets its text colour to red. A style sheet colour applies to every widget state, so the field keeps that red when it is disabled. It may also draw differently from a disabled in-range field, because a style sheet can change how the widget is painted. I'll use the palette instead and set QPalette::Text to the red only for the Active and Inactive groups. The Disabled group then keeps the normal disabled colour. When the value is back inside the range, I'll reset the palette to a default QPalette() so no leftover red remains.

A test should cover three things. First, grab an out-of-range spin box and find red pixels in it. Then drop the session so the field becomes disabled, and check that no red pixels are left. Finally, check that the disabled field's background pixel is the same whether the value is out of range or in range. The tooltip text stays unchanged.